The worst-case avatar JPEG, a 4096×4096 progressive picture with many refinement scans, can only be built inside the account manager's test and only in grey. Other tests, such as the avatar decoder's, need the same costly picture, sometimes in another colour, without copying the recipe.

Today slowPicture in the account manager test builds the picture itself. It makes a flat 4096×4096 image and encodes it as a progressive JPEG with qtJpeg. It then takes the last scan from jpegScans and repeats it with jpegWithRepeatedScan, 55 copies. I want that recipe in the shared test-pictures header next to qtJpeg and jpegScans, as dearestJpeg taking a QColor, so QColor gets included there. The image is filled with the given colour, so a test can tell two slow pictures apart by colour. slowPicture keeps its name and becomes a thin wrapper defaulting to grey (128,128,128), so its callers stay unchanged.

The comment moves to the header and says "one colour" instead of "one grey". If jpegScans finds nothing, the result stays an empty QByteArray as before. I should note in the definition why 55 copies give 64 scans: libjpeg writes 10 scans for a colour picture. Tests using it should still decode it to a 4096×4096 image of the asked colour.